The C++ sources and tests follow no single layout. Some blocks open their brace on the same line: namespaces, `for` loops, `try`/`catch`, and lambdas passed as arguments. Others open it on its own line, as the class and function bodies already do. Some lines run past the usual width, and trailing comments on neighbouring lines are not aligned. I want the whole tree, including this test file, laid out in one consistent house style that a formatter can apply and check. That keeps reviews about content rather than whitespace. No behaviour may change.

This test file mixes two conventions. Function and struct bodies already put the opening brace on its own line. The anonymous `namespace {`, the `for` loops in `writePlainLibrary` and in the concurrency test, and the lambdas handed to `ComThread` and `emplace_back` keep the brace on the same line. The same split runs through the `ComThread` implementation and header and the other test files: `try {`, `catch (...) {`, `if (...) {`, a one-line destructor body, and long `using AppFactory` and `EXPECT_EQ` lines that overflow the width the rest of the code keeps to. Nothing is functionally wrong. The problem is inconsistency, and it makes every diff noisier than it needs to be.

The target is the style the class and function bodies already use. Every block-opening brace goes on its own line, namespaces included. A lambda passed as a call argument moves to its own line after the opening parenthesis, with its body brace on a separate line and the body indented under it. Over-long lines wrap at the argument list, or after the `=` in the `using AppFactory` line. Trailing comments on consecutive lines get aligned. In this file that last rule affects the `ParsePersistentId` expectations, where the comment after `0xABCDEFull` gains a space to line up with the next line's comment.

One alternative is to hand-edit only the files that look worst. That leaves the next edit free to drift again. Another is to go the other way and put all braces on the same line. That would touch every function and class body, which is more churn for the same gain. Following the majority convention and letting a formatter enforce it is probably the cheaper route, and it makes the result reproducible. Whatever configuration drives this probably needs to live with the sources, so that everyone formats the same way.

There are edge cases to watch. Wrapping a long string literal, as in the smart-playlist fixture in another test, splits it into adjacent literals, and the compiler joins those back into the same text. I need to confirm the split lands in a harmless spot and doesn't change the fixture. Short lambdas such as the wait predicate in `ComThread::run` can stay on one line. Lambda bodies that now nest deeper, like the eight caller threads in `EveryCallerGetsItsOwnRequestsAnswer`, must keep their captures (`[&, c]`) and statements exactly as they are. The only change is indentation. Comment text must not be reflowed in a way that changes what it says.

Everything else of this kind changes with it: the `ComThread` source and header, the iTunes host tests, and the library XML reader tests. After this pass, any file that a formatter would still touch is a leftover worth catching. I still need to check whether other directories hold sources that should be swept in the same pass, so the tree ends up uniformly formatted rather than partly done.

No new test is warranted, because no behaviour changes. The existing suite is the check. `PersistentId`, `AgentDispatch`, `ComThread` and the XML reader tests must all build and pass unchanged. The concurrency test should still report zero wrong answers across its callers and rounds. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what makes the style enforceable going forward.